On the application screen, a value register panel that fails to write stays silent. The panel then shows a value the chip may never have taken, and nothing warns the user. Rejecting bad typed text is also awkward: the echoed input can be very long or hold unprintable characters, and the field is rewritten even when its text has not changed. I want failed writes reported in the status bar and refusal messages kept tidy.

At present `ValueRegisterPanel::write` parses the field and updates the bit row, then calls `writeWord` and throws away the status it returns. A failed write leaves the panel showing a number the chip probably does not hold. The refusal message puts the raw text between literal quotes, so whatever the user typed goes into the status text unchanged. `read` also holds a `BusyCursor`. I'm dropping it here and in the charge option panel alike, since a cursor change is no longer wanted for these short reads.

For the user-initiated write I'll call a shared `RegisterFrame::writeAndTell`. It emits `statusMessage` with the adapter's described error when the status is nonzero. `showAndWrite` keeps calling `writeWord` because its callers take the status themselves. Putting this on `RegisterFrame` rather than in each panel keeps the message wording the same for both panels. The refusal goes through `Miscellaneous::Quoted`, which cuts the text to a fixed length, adds an ellipsis when the text was longer and replaces non-printable characters. Field updates in `showLoggedWord` and `showAndWrite` go through `showInField`, which skips `setText` when the text is unchanged. That probably keeps the cursor and any selection from being disturbed during logging. Tests should pin down three things: a failed write produces the status message naming the panel title, a successful write produces none, and refusing very long or control-laden input gives a truncated, sanitised quote.